Run-time errors should report a readable call stack: function names, plus the file a script or library came from. Today a library saved with line tables round-trips only line numbers, so errors raised from loaded library code lack the names that errors from compiled text have.

The machine is starting to compile text with names switched on and to pass the file name through to the hooks for both text and loaded libraries. That way a run-time error can walk the frames and name each function. For a library, the only place those names can travel is the debug section, and the natural rule is that names go along with line tables: both exist only for diagnostics. A separate library option would be the other choice, but it would just add another way for debug info to be half present. The library writer and loader probably need to emit and read the names whenever lineTables is set, and that still needs a check.

This test round-trips every construct with lineTables on and compares the loaded records, debug info included, against a fresh compile. That reference compile currently runs without names, so once the debug section carries them the two sides would differ. I'll compile the reference with gmCompileOptions names set to true, so the test pins down that every construct's names survive the round trip exactly. The test without line tables keeps comparing against a plain compile.